A single-column search on a column it cannot actually compare is misleading. On the card number, date, time, mode and postal-code columns, or on a report half, it reports that no record holds the text, even though nothing was read. Such searches should be refused with the usual "cannot search this column" message, and the list and search box should stay untouched.

Today `columnRule` sorts columns into four kinds, but only `Refused` stops the search. `refuseUnsearchableColumn` shows the message box only for `Refused` columns. `runColumnSearch` ends early on `Refused`. On `NotSearched` it writes "検索無し" into Text1 and carries on. On `Empty` it simply scans. In both of those cases the scan finds nothing, so the user is told that no record holds the text when in fact nothing was compared. The fix is to treat every rule other than `Compared` as a refusal in both places. I prefer that to adding more cases to the switch. It also means the search box is no longer overwritten.

The enum stays as it is, because the categories still document why each column is excluded. Only the header comments change: they now say that only compared columns are searched and that the search refuses the others with a message. A test should click a date or postal-code column with Check1 on and expect the message, an unchanged list and unchanged labels, Text1 left as typed, and the switch still on. It should also confirm that the CALL column and other compared columns still search.